The code page and the collation live in process-wide state. Loading a document quietly switches the code page for everything else, and tests have to reset globals by hand. Each text should carry its own code page and collation, taken from settings the editor is given. Documents, clipboard exports and file replacements then stop interfering with one another.

Right now CodePage has static current(), currentShared(), setCurrent(), followDocuments(), adopt() and defaultName(), and Collation has a matching setCurrent()/current(). Unless a code page is set, whatever document was loaded last decides how all other text is read. Tests need EnvVarScope, CodePageScope and TearDown resets to undo that. I am dropping the globals rather than guarding them better, because the trouble comes from having a single mutable "current" at all. The code page and collation move into per-editor settings and a per-text context. Callers such as splitFields, joinFields and replaceLinesInFiles then take the code page or settings explicitly. A context held elsewhere, like a clipboard export, keeps its old code page by construction.

This CodePage test file loses its tests of the environment default and of setCurrent. The one check from them that still matters is that an unknown name like "no-such-codepage" throws std::invalid_argument, and that now goes straight through the constructor. That works for the collation tests too: "ja" is accepted and a 300-character name is refused. Reading LINNERY_CODEPAGE also needs testing where the settings are read, including the case where nothing is set and each text is judged on its own. Every other caller of the removed statics still needs checking.